When a geographic raster crosses longitude 180, the import refuses it and prints two gdal_translate commands to split it at the line. With some cell sizes those commands produce parts that still don't import: the part left in place ends up with an edge a tiny fraction past ±180, because adding up cell sizes doesn't land exactly on the line. The import then refuses it again as crossing 180. The printed commands should always yield two parts that import. An edge that misses ±180 only by rounding should be treated as lying on it.

Today AntimeridianAdvice finds the column nearest the line with lround, sets cutLon to west + cut * gt[1], and prints two commands. Only the part beyond the line gets an -a_ullr, moved by 360 degrees. The other part gets a bare -srcwin, so GDAL derives its corner from the source geotransform by the same cell-size sum. When the cell size is not exactly representable, that sum misses ±180 by something like 1e-13. The refusal test is strict: it checks east <= 180.0 and west >= -180.0. So the part the user was told to produce is refused again, with fresh advice to split a sliver. The cell size 0.335833333333 / 403 from -180.1 shows this. 120 cells miss -180 by about 9e-14.

I'll fix this on two sides. In the advice, when cutLon lies within 1e-6 of a cell from the line, I snap it to exactly ±180. I'll also write -a_ullr corners for both parts, the unmoved part included. That way the edge on the line is stated exactly and not left to GDAL's arithmetic. On the accepting side, I'll add a small shared tolerance, kLongitudeSlack (1e-9), next to the declaration of AntimeridianAdvice. The refusal test will let edges that far past ±180 through. Snapping alone might not be enough, because a corner written as exactly 180 can still come back with a rounded cell size. HeaderFromDataset also needs to clamp an originLon slightly west of -180, within the slack, to exactly -180. Then the stored map starts on the line rather than a hair past it. I prefer a tiny absolute slack over widening the strict test by a fraction of a cell. A real crossing of even one small cell must still be refused.

The cases to watch are the two directions. Past the east edge, the western part stays and the eastern part shifts by -360. Past the west edge, it's the reverse. The shifts become a westShift and an eastShift so one format string serves both. A raster spanning 360 degrees or more still gets no advice.

Tests need to pin down several things. The past-180 refusal should now print -a_ullr on the first part too, beginning with 179.99. The round-trip advice test needs an inexact row whose cut misses -180 by rounding. Both printed commands, run for real, must import with the expected widths and origins, with -180 for the second part. That test's raster width becomes 403 to fit the inexact cell size.